The key tests for the depth camera check only the app's own view after a key press or exit. Pressing 'c' (close and level), pressing 'o' (reopen tilted) and calling onExit all pass as long as isConnected and the target tilt angle look right, even if the tilt never reaches the motor. We want these tests to check what the fake camera device actually received. After close or exit, the level command and the shutdown should arrive in order. After reopen, the device should be opened again and sent the new tilt. This matters because a camera left tilted or still open after shutdown is a real fault, and nothing catches it now.

KeysTest is currently a plain alias for GameFixture. The tests read app->depthCamera.isConnected() and getTargetCameraTiltAngle(), and both reflect only what the app asked for. The fake camera keeps a per-device record, deviceLog("FAKE0"), with its calls and an opens count. Checking that record is the only way to show that a level request made just before a close really reaches the motor. The capture thread sends any pending tilt as it ends. So on close I expect the last four calls to be "tilt 0", "stop streams", "led yellow", "close", in that order. Exit and 'c' should both produce that same tail, so I'll keep the sequence in one shared constant that both tests compare against.

I'll turn KeysTest into a small subclass with a helper that returns the last n calls. Comparing the tail is better than comparing the full log because the earlier setup calls are noise. Those calls will probably change when the fixture changes, and these tests are about shutdown order, not startup. The helper takes std::min(n, calls.size()) so a short log returns everything it has and never indexes before begin(). The comparison then fails cleanly instead of hitting undefined behaviour.

Reopening is asynchronous, so after 'o' I first call ASSERT_TRUE(camera->waitForTurns("FAKE0")) so the device thread has caught up before I inspect its log. The open count should then be 2, one for the fixture's open and one for the reopen. The last call should be exactly "tilt 15", which matches the target angle the app already reports. These checks go next to the existing ones and don't replace them. The test also needs <algorithm>, <string> and <vector>. Whether waitForTurns guarantees the tilt has been sent, and not only that the device was opened, still needs a look in the fake camera.